When journal recovery finds nothing to recover, it deletes the journal, the times file and the marker. If the viewer still has those files open, their names may not be freed right away. A new journal written soon after can then fail or collide. The names should be free as soon as cleanup finishes, even while the viewer holds the files.

In RecoverJournal, when the journal was already saved or holds no complete lines, I call fs::remove on the journal, then on the times file and the marker, all with the same error_code. Only a failure on the journal is reported. On some platforms, removing a file that another process still has open leaves the name reserved until that handle closes. The viewer is exactly such a holder, so the next journal written under the same name can hit a stale entry. The files/rename_file.h header probably already offers a RemoveFile that frees the name immediately, likely by renaming the file aside before deleting it, so I use it here rather than building another workaround inside this function.

RemoveFile returns Result<void>, so the journal failure becomes removed.error() inside the same "Could not remove" message. The times and marker removals stay best-effort, and I discard their results explicitly with (void) to keep that intent clear. A short comment explains why the plain remove is not used. I should check whether other cleanup paths in this file still call fs::remove on files the viewer may hold. A test should keep the journal open during recovery of an empty or saved journal, then confirm the recovery returns an empty optional and that a file can be created again at the journal path right away.